Pictures with only a few dozen colours are stored very wastefully when many of those colours are close shades of one another. A game of life whose fading trail is a ramp of twelve shades, each 14 levels apart, keeps every shade exactly at the default quality. Merging those shades costs almost nothing visually but saves about a third of the file. Below the default, such pictures go wholly to the general quantizer, which shifts every colour. I want near shades merged into the colours that stay, with those colours kept exact, and far-apart pixel-art colours left untouched. Merging should reach farther as -Q goes down and do nothing at -Q 100, for both single pictures and animations.

Today `QuantizePicture` builds an exact palette with `ExactPalette` when the picture has at most 256 colours, and only when `settings.exactColors > 0`. It stores that palette as it is when the count is within `exactColors`. Otherwise it runs libimagequant and still keeps the exact palette if `kKeptShareForExact * kept` reaches the colour count. Below the default, `SettingsForQuality` sets `exactColors` to 0, so `fits` is false and every few-colour picture goes to libimagequant. Nothing in this path looks at how close two palette entries are, so a ramp of close shades counts as many distinct colours, each worth keeping.

I want a merge step on the exact palette itself. The shades are ranked by how many pixels use them, most frequent first, with ties broken by RGB value so the result does not depend on scan order. A shade is kept only if it lies farther than a squared RGB distance from every shade kept before it. Every dropped shade then shows in its nearest kept one. This keeps the surviving colours exact, unlike handing the picture to libimagequant, which moves them. It also treats pixel art well, because colours that are far apart never fall within the distance. `MergeNearColors` does the ranking and returns, for each colour, the index it maps into. `MergeShades` compacts the picture's palette in first-seen order and remaps the indices.

I only merge when the picture has at most `kDefaultExactColors` colours. Pictures with more colours stay with libimagequant. The header comment records why: a 150-colour gradient animation collapsed from 105000 bytes to 34581 in one -Q step, and the `--max-size` sample then misjudged the sizes below. The distance starts at 400, which is 20 levels of one channel. It grows tenfold every 65 steps below the default and is capped at 75 levels squared. Below that cap, the colour ceiling should decide. At and above the default I scale the distance by `share`, which probably reaches 0 at -Q 100. The test expects the close 14-colour picture to stay at 14 there.

There are edge cases. The transparent entry gets a count of zero, so it is never kept as a target and maps to itself; its index is then moved to its new slot. Palettes of two or fewer colours are left alone. After merging, the exact palette must still fit within `maxColors` clamped to 2–256, plus one for transparency, before it can be used. Below the default, with `exactColors` at 0, the merged palette wins only if it has no more colours than libimagequant kept. The default keeps its fair-share rule. `fits` must now also hold when `mergeDistance > 0`, so the exact palette is built below the default.

Animations need the same behaviour. The sampled palette currently records each colour with a count of 0, so it has to count pixels, including runs of the same colour. It also has to merge those counts with the same helper, both in `PaletteForColors` and in `SampledPalette::Make`. Otherwise a picture's own palette and an animation's shared palette would disagree. The header gains `mergeDistance`, `MergesShadesOf` and `MergeNearColors`.

The tests should pin down `MergeNearColors` on a small red ramp with 15-level steps. At distance 225 the most frequent shade and the next shade farther than 225 from it are kept, and the others go to their nearest kept neighbour. At 224 and at 0 nothing merges, and a zero-count colour always stays itself. For whole pictures, a grid of 14 colours at least 30 levels apart keeps all 14 at the default. Fourteen close colours drop below 14 at the default and keep all 14 at -Q 100.